There is no way to ask skyrake, without opening the window, what it makes of a frame: where it puts the sun, at what arcseconds per pixel, whether that came from the header or the disc, and which planets fall in the field. A `--sky` command-line mode should print this as tab-separated lines, so it can be checked and used in scripts.

The command line already has three headless modes: scan, composite and fetch. Each has a field in `CommandLine` and a `run…` entry point declared next to `runScan` and `runFetch`. Printing what skyrake knows about a frame is inspection, not searching, so I don't want to fold it into `--scan`. I'll add a `sky` flag that defaults to false and a `runSky(const QStringList& frames)` declaration. Its comment fixes the output format: a geometry line for each frame, sun centre in 1-based picture pixels, "-" for what is unknown, and HOW set to header, disc or none. After that comes a NAME/BODY/X/Y line for each planet. I probably still need to check how the bodies in a frame's field are looked up, so the implementation can fill in those lines.

The parser has to reject `--sky` together with `--scan`, `--composite` or `--fetch`, and also `--sky` given with no frames. main dispatches to it under a `QCoreApplication`, and the help text describes it. A file that can't be read is named on stderr, and the other frames go on. The exit code is 0 only if at least one frame was read. Tests should cover the parse errors, the header, disc and none lines, and the exit code 1 when every file fails.